When a loading picture sits in an archive and its entry is damaged, for example when the directory says the entry holds more bytes than it does, the picture loader throws its error text instead of returning failure. On the loading-screen thread nothing catches this, so the program ends. When the picture is the last loading picture, shown after the thread stops, the throw escapes the race run. A damaged picture should act like a missing one. The error is shown once in an "Error" box, the race runs without its loading screen or is dropped as a failed load, and the program keeps going.

Today `LoadingScreenThread` loads three pictures in one chained condition: the track's picture (from `TrackLoadingPicture`), the logo and the mask. If any `load` returns false, it stores `kLoadingEnded` in `g_LoadingHandshake` so the run loop knows the screen is gone. `ShowLoadingPicture` loads `kLoadingPicture` after the thread stops, and on a false return it stops the loading screen and returns false. Both paths handle a missing file. Neither handles a loader that throws. For a damaged archive entry, the picture code throws its message text, which in the test case is "Error loadfile in loadpcx". An exception that escapes a thread function ends the process, and in `ShowLoadingPicture` it skips `loading.Stop()` and the caller's failed-load path.

I could catch at the thread's top level or in the run loop, but the cleanest fix is to turn a throw into the same false that a missing file gives, right where the load happens. Then the existing handshake and the stop-and-return-false paths run as they do now. I'll wrap the three thread loads in a small helper inside an anonymous namespace, and the last picture's load in another helper. Each catches `std::exception`, passes `e.what()` to `platform::message_box` with caption "Error" and `MB_ICONEXCLAMATION`, and returns false. I'm assuming the loader throws something derived from `std::exception`; I should check what it actually throws, because a thrown `const char*` would get past this catch. The thread's source file also needs the includes for `<exception>` and the message box header.

Edge cases to cover. The short-circuit `&&` must still skip the logo and mask once the track picture fails. The box must appear exactly once per failure. The picture objects may be partly filled after a throw, but they are only destroyed, never drawn, so that should be fine.

For the test, I'll build a damaged archive in the test data. I read a plain `Gfx/Loading` picture, delete the loose file, and pack it with `datakit::MixWriter` as a compressed entry into `Gfx/Loading.mix`. Then I double the unpacked size in the single directory entry. My offset arithmetic assumes the directory is the last 32-byte record before a 4-byte trailer, with the size field at byte 24. That layout needs checking against the writer.

The first case damages `Sugo.pcx` in a demo menu run. The race still runs once, and exactly one box appears, with caption "Error" and text "Error loadfile in loadpcx". The second case restores the track picture from a kept copy and damages `loading.pcx`. No frames run, and again exactly one box with the same caption and text appears. That shows the race was treated as a failed load and that the run returned instead of hanging or aborting.